In the "new version" sheet, a link's visible text can name a different address from the one the link opens. Today nothing shows the real address before a click, so text that looks like the project's own download address could send the user somewhere else. Hovering over a link should show its actual address as a tooltip straight away. For a relative link, the tooltip should show the full address as it is resolved against the page's own address. The tooltip should go away when the pointer leaves the link, and hovering alone must never open anything.

The page-cleaning code keeps a link's href only when it is https, and resolves a relative href against the page's base. It writes out just " href" plus the quoted address and drops every other attribute. So the link the browser sees carries no tooltip, and the sheet's PageBrowser shows nothing on hover. I could add a hover handler to the browser that maps the anchor under the pointer to QToolTip. But the cleaner already has the resolved address in hand. If it also writes that address as a " title" attribute, Qt's rich text turns the title into the char format's toolTip, and the text browser shows it on its own. That keeps the address shown identical to the address that opens. It covers relative links for free and puts the rule where the allowlist is defined. The header comment listing the kept attributes needs to say that the link's address is also written as its title.

The existing SafePage expectations for links have to include the title, with the same quoting. For example, a quote in the path shows as %22 in both href and title. Links that get rejected (http, file, javascript, userinfo, bare name) keep no attributes, so they get no title either.

The window test should load a page with two links. One has text that looks like the download address but points to a different https host. The other is a relative link with plain wording. For each, the test moves the mouse onto the link text and waits for QToolTip to become visible. It checks that the tooltip text equals the real address, which for the relative link is /pobierz resolved against App::kURL_versioninfo. It also checks the charFormat toolTip directly, so a failure points at the document rather than at timing. Then it moves the pointer onto plain trailing text and waits for the tooltip to hide. Finally, it asserts that no link was opened by hovering.